Much of the search code and its neighbours no longer match the project's formatting style. Calls and signatures wrap earlier than the column limit needs, includes are out of order, and continuation lines sit at the wrong indent. Running the formatter over the tree therefore produces churn, which buries real changes in review noise and probably trips any format check. The wanted outcome is that every affected file already looks exactly as the formatter would leave it. Nothing about behaviour, signatures or test expectations should change; this is layout only.

In this file, `walk_to_layer0` makes three `search_layer` calls: one with `CollectLive`, one with only `KeepLive`, and one with neither. Each call breaks after `context.candidates` and puts `context.found` on the next line, even though it fits on the first. The signatures of `search_graph` and `search_hnsw` also push `std::uint64_t k` onto a third line. That matches a narrower limit than the one the rest of the code now assumes. The other files have the same drift: `initializer_list` sits before `cstdint`, and `support.hpp` sits between `hnsw/graph.hpp` and `hnsw/search.hpp`. There are also stray blank lines around anonymous namespaces and misaligned continuation indents in the AVX-512 kernels and in `select_neighbours`.

I'd rather run the project formatter over every affected file than fix lines by hand. Hand edits would leave the next formatter run still disagreeing somewhere. The declaration of `search_hnsw` in the header must wrap the same way as its definition, so I reformat both together. The same goes for the function-pointer alias `Rule` in the context-reuse test, which spells out that signature. A targeted fix of only the lines that look wrong would miss the include ordering and the blank-line cleanup.

The risk is small but real, so I will check that every call keeps its arguments in the same order. That covers `width`, `context.found`, `measure` and the optional filters in the `search_layer` calls. The `__attribute__((target(...)))` kernels and the shifted mask expression in `scan_block_a...` only move whitespace, and `<< 32` still applies to the second mask only. There is no new behaviour to pin down with a test. The existing search and graph tests should pass untouched, and a dry run of the formatter over the tree should then report no changes.